When two programs share a table that has nullable fields, and each one writes a different field that was NULL, the later commit can restore the other program's null flag. A write by the first program then reads back as NULL. Each commit should change only the null-flag bits of the fields it wrote itself, so that both writes survive.

The null flags for a record sit together in one hidden field. When a commit writes back the whole flag value that its handle read earlier, it restores the other handle's bit along with its own. That matches the problem in the shared-record tests: a commit should lay only its own changes over the record as the other handle left it. So the flags have to be merged bit by bit. For each field this handle put, the bit comes from this handle. Every other bit comes from the record on disk at commit time. The fallback of overwriting the whole flag field is exactly what causes the loss.

The test opens two WorkAreas on a VFP table built from the record with nulls. `other` puts PLACE and commits. `mine` then puts AREA and commits. A foreign reader must see both values, "Nord" and "2.5000", with the remaining nulls still in place. The order matters: the stale handle commits last.